The main window has no overview of the whole diagram. On a large diagram, users lose their place and can't see where they are. Add a bird's-eye overview (鳥瞰圖) under the View menu. Whether it is open should be remembered between runs, the same way the review panel is. It should start hidden the first time.

Right now the View menu has the grid toggle, and the review panel's visibility is read in RelvaneApp::start and written in shutdown. Nothing gives a whole-diagram view. I want a dock on the right side of Form1 that draws from the canvas. Its toggle action goes into the View menu, so I don't have to hand-write a checkable action and keep it in sync. Form1 creates it hidden and exposes it through overviewDock(). The app then sets its visibility from a settings value at start and stores !isHidden() at shutdown, matching how the review panel works. The overview refers to the canvas, so Form1's destructor has to delete it before taking the central widget.

For the test I'll extend the existing review-panel persistence test. It checks that the overview is hidden at first. Then it triggers the action named mnuOverview, discards the save prompt, restarts the app, and expects the dock to be visible. The dock's toggle action probably needs that object name set so findChild can locate it.